The main window has no About box and no file-management commands. Users cannot see which build they are running, where its executable, folder and settings file are, the project website, or which browser engine version renders pages. They also have no way to manage saved files from the window. Both are wanted so that users can report problems with full version and path details, and can handle their saved pages without leaving the app.

Today the window header forward-declares its collaborators and holds them in two ways. Controllers such as SaveController, LauncherController and BrowserSaveController sit in unique_ptrs. Long-lived dialogs such as TLocxxxF and TSaveToF are raw pointers parented to the window. The About box is a dialog that should live as long as the window, like the location chooser, so I give it a raw TAboutF pointer next to m_locxxx and widen the comment to match. I build it once in the constructor from the argv[0] path (falling back to exeName), the exe name, ExeFolder, the settings path, the website address and the engine version. That last item needs a new engineVersion() on the browser interface, and every browser implementation will need it too.

File management gets its own FileManagementController in a unique_ptr with an accessor, fileManagement(), matching saving() and browserSaving(). I create it after the launcher. It needs the same folder chooser that SaveController uses, so I lift that lambda into a local chooseFolder and pass it to both, rather than copying the code. It also needs to start a new save and go home, so I hand it callbacks into m_saving and m_navigation. Those objects already exist by that point, which keeps the lambdas valid. Tests should check that the About fields are filled correctly, including the argv fallback, and that the controller's callbacks reach the save and navigation code.